A start of the bot cannot tell whether the game server answered any of its rcon commands or stayed silent. Every command also waits a fixed five seconds, so tests of a silent server are slow. Startup should be able to see that the server said nothing at all, and tests should be able to shorten the wait.

RconExecIf sends the command through the rcon control with a fixed kReplyTimeoutMs of 5000 and returns the reply's text. No one counts whether a reply came back. A timeout or an "RCON_ERROR" reply comes back as plain text, so it is not a thrown failure, and a caller that wants to know "did the server hear me at all" has nothing to check. I keep a counter, answers_, in the gateway and bump it only when the reply is neither "RCON_TIMEOUT" nor "RCON_ERROR". A start can then read Answers() before and after its queries and tell a silent server from an empty variable. An empty reply still counts as an answer, since the server did speak. A thrown ControlError never reaches the counter.

The timeout moves from a file-level constant to a member, replyTimeoutMs_, that still defaults to 5000. A test setter lets a silent-server test cut the wait, though the control needs 100 ms at the least. I drop the old constant. A test should check that timed-out commands leave the count unchanged and that real replies raise it.